When a long loop redirects its output to a file that does not exist yet, the shell can create that file with only the first part of the output and add the rest in later writes. A new file should appear once, holding the loop's whole output. Output to an existing file may keep arriving in pieces.

Output to a file that exists is probably written out in pieces once enough of it builds up during a long-running command, which keeps memory bounded. For a file that is still unwritten, though, the first piece becomes the write that creates it, so the filesystem sees a file made with only the beginning of the output. I want the first write to a not-yet-made file held back until its redirection closes, so that creation happens in one write containing everything. Once that file exists, the usual piecewise flushing should apply again. The simpler alternative of never flushing during a redirection would make every big redirection build up in memory, which I do not want for files that already exist.

The test, using the deferring filesystem, runs 3000 iterations printing 1000-byte lines into a new file `big`, then reads it back with `wc -c`. It pins that the output is 3000000, that exactly one write is recorded, labeled "append /home/user/big" with 3000000 bytes, and that a second loop appending with `>>` produces more than one write.